When the guider asks for the disc and the disc is not found, it keeps asking on every following frame until a search succeeds. It does the same before the disc zero has ever been set. On a sky where the disc cannot be found, that means an expensive disc search on every frame, for nothing. Outside the lost state, a failed or unanswered disc search should be retried only after the normal disc refresh interval. Separately, the comments on the wrong-way and step-clip settings no longer match the values they describe and should be brought in line.

Today `DiscWanted` returns true while running if the guider is lost, if `m_discZero` is not set, or if `m_timing.discRefresh` has passed since `m_discReadAt`. `OnFrame` moves `m_discReadAt` forward only when `disc` is true, that is, only on success. So a search that fails leaves `m_discReadAt` where it was, and `DiscWanted` stays true on every later frame. The `!m_discZero` clause also forces a search on every frame until a zero exists. Both make disc searching continuous whenever the disc is hard to find.

I want to separate "when did we last look" from "when did we last find it". `m_discReadAt` should be stamped whenever the frame was one where the disc was wanted, judged by `DiscWanted(time)` itself, whatever the outcome. `m_lastDisc` should be set only on a real find. I am also dropping the `!m_discZero` clause so the refresh interval governs the first search too. The lost case keeps forcing a search every frame, because `m_lost` short-circuits the interval. Stamping `m_discReadAt` there each frame is harmless.

`OnFrame` calls `DiscWanted` with the same time the caller probably used to decide whether to search, so the two should agree. I still need to check whether `m_discZero` is used elsewhere, so that removing it from this test does not leave some state depending on the first search happening at once. While here, the comments need fixing: the wrong-way test uses `kWrongWayShare` 0.25, which is a quarter, not half. `kWrongWayLimit` of 2 means twice in a row, and the step-clip comment should mention the early-frame share. Tests should pin down the following. When the guider is not lost and the disc is not found, `DiscWanted` is false until a full refresh has passed. When lost, it is true every frame. `m_lastDisc` moves only when the disc is actually found.